The shared test fixture for the clsGRAFIK tests is named FigureTest. Its test groups are named after generic English concepts, while the class under test is clsGRAFIK. Rename them so the test names point clearly at what they exercise. That makes runs and filters easier to read and keeps naming consistent.

The fixture class in the fixture header is called FigureTest. It gives a working copy with current data set 7 and a 200 x 150 mm recording surface. Every clsGRAFIK test either uses it directly with TEST_F or derives from it, as SymboleTest, PolygonTest, KreisTest, LinieTest, SkalenTest and AxesTest do. The name says nothing about clsGRAFIK. TextTest is generic enough that it could clash with, or be mistaken for, tests of other text code. I rename the fixture to GrafikTest and TextTest to GrafikTextTest. I also give the plain TEST group Rotator the Test suffix, as RotatorTest, to match the others.

This is a pure rename with no change in behaviour. In this file only the three TEST_F first arguments change, and the test bodies stay the same. Each derived fixture's SetUp must call GrafikTest::SetUp(). I still need to grep for any leftover FigureTest, in other test files or in gtest filter strings in scripts, so the build and filters still work. The existing tests are the check: they should compile and pass unchanged under the new names.